The sources are not laid out consistently. Include lists are out of alphabetical order in places. Long calls, initializer lists and nested conditionals are wrapped by hand in whatever way each author chose, so the same construct looks different from file to file. We want the whole tree to match one formatter style, so that reformatting produces no diffs and reviews show only real changes. Behaviour must not change.

In this panel file only layout is off. QValidator is included before QVBoxLayout, so the Qt includes are not in ASCII order. The QLabel for the Italian instruction text is wrapped with its arguments hanging under the opening parenthesis, and the nested ternary that picks the tab-order widget is indented in its own way. Nothing is wrong at runtime. Hand wrapping has drifted, and each new edit will keep reflowing these lines unless one formatter settles them.

I'm running the formatter over the tree and not hand-fixing single spots. That is the only way to make later formatter runs produce no changes. It means accepting the layout it picks, including the column-aligned form of the chained ternary in the kTabOrder loop. The instruction string literal, including its embedded newline, has to stay byte for byte the same. The same pass touches other files: include order, the QMainWindow window-flags argument, the initializer list for the stored settings, the Prompts declarations and the test comparisons. Include reordering needs a check that no header depends on being included first. No test needs to change. The existing tests should still pass as they are, which confirms nothing but layout moved.